The play overlay, which draws the HUD backdrop and the pulsing red edge at low hit points, holds the whole Game object. So do several other play-time helpers. Because of this, they can reach far more than they use, and they cannot be built or tested without a full Game. They should depend only on the narrower play-facing context that the other helpers now take.

PlayOverlay stores a Game& and calls only a small set of methods on it. It uses getLevel, getCurrentState, getGraphics, getText and getViewport. It also takes a SettingsFile for reduceFlashes. The static hudBackdrop takes a Game& as well. HitFeedback, ThreatMarks, SessionKeys and RecordsScreen are moving to a PlayContext, so the overlay should follow. That keeps the play-side classes consistent and stops them pulling in app/Game.h. I could keep Game and forward-declare it. That would leave the coupling in place, and since Game is the larger interface, every caller would still need one to exist.

The header swaps the forward declaration. The constructor, the member and hudBackdrop's parameter switch from Game& to PlayContext&. The source file includes app/PlayContext.h instead. Its bodies keep the same calls, just on play. This assumes PlayContext offers those same getters with the same return types, including getText()->getTextGenerator() and getGraphics()->measureText. I still need to check that. Callers that build the overlay or call hudBackdrop need a look as well.

Behaviour should not change. A test should build the overlay from a context whose state is not GS_GAME_IN_PROGRESS, or has no graphics or level, and check that nothing is drawn. Another should check that hudBackdrop is empty before the lines are placed.